Pasting a line holding a number too large for a data file, such as 1e999, into a curve's table ends the program. Such a paste should be refused with a message and leave the table untouched. Very large finite values, like ±1e300, should still be accepted and drawn.

The curve paste test covers a good paste and a refused one, but never a number beyond range. My guess at the crash: 1e999 probably reads as infinity and reaches the table. Then FormatAxisNumber prints it with snprintf as text without an exponent, and std::stoi throws. Nothing in TTableChartForm::ImportText catches the exception, and it is reached from a button, so the program ends. I plan three guards. ImportText gets a try/catch so no exception escapes a button. FormatAxisNumber names NaN and infinity, and reads the exponent with from_chars. The import probably needs to reject non-finite values, which the refusal message should now mention.

The test should clear the earlier messages and paste "1e999 7". It should check that the message contains "nothing was changed" and that column 1 still holds 200. It should then paste 1e300 and -1e300 and check column 0 takes 1e300. Grabbing the widget forces the axes to be drawn at those extremes.